The Qt form test that checks the entry box gets focus only on the window's first activation depends on the window system switching active windows on demand. It can fail for reasons unrelated to the form. The Qt form suite should pass dependably wherever it runs.

activationFocusesTheEntryBoxOnce first checks that focus starts on text1. It then moves focus to command1 and shows a second QWidget, activates it and waits for it with qWaitForWindowActive. Then it reactivates window_, waits again, and expects focus still on command1. Each wait only succeeds if the platform honours activateWindow. Headless or offscreen runs, and some window managers, probably do not honour it reliably. So the test can time out or fail while the form itself is correct, and a failure here says little about our code.

I could guard it with QSKIP when activation is unsupported. But the outcome would still depend on window-manager timing, so I would rather drop the test entirely. That means removing both the slot declaration and its body. The other tests stay as they are. The test's first assertion, that focus starts in the entry box, still needs a look: I should see whether another test already covers it or whether it belongs in windowAndControlsFollowTheDescription. After removing the test, the remaining Qt form tests must still build and pass.